Several places in the code each declare their own one-off local struct whose destructor runs a cleanup step. Examples are cancelling the dial timeout, closing a WSA event, deleting a thread attribute list and advancing a progress step. The WLAN code also has a private Cleanup template. We want one shared scope-exit helper used everywhere, so this cleanup pattern is written the same way in every file.

In DialTcp, after an optional WithTimeout, the code builds a local struct Release that holds a reference to the CancelFunc and calls it in its destructor. That gets cancel run on every return path. Other files repeat the same idea with their own ad-hoc structs, and the WLAN file has a file-local Cleanup template that does the same job. I'm moving all of them onto a single ScopeExit from base/scope_exit.h, which takes a lambda. I prefer this to promoting the WLAN Cleanup: a base header is the natural home, and the name says what it does.

Behaviour has to stay the same. In DialTcp, cancel is default-constructed when timeout is not positive, and the old destructor already called it unconditionally. So CancelFunc must be callable when empty, and the lambda should capture by reference so it calls whatever cancel holds at scope exit. Destruction order relative to ctx is the same as before because the declaration point is unchanged. A test of the helper should pin down that the callback runs exactly once on scope exit, including early returns. It should also check that the helper is not copyable, as the old Cleanup was.